Today, every time a window is plotted the views get whole HTML pages and must reload them. A view that already has a page loaded cannot redraw just the new figures in place. There is also no cheap way to see a whole file at a glance.

After a file opens, the views should get a per-window min/max envelope of each side, and they should be able to ask for the envelope of a single channel. Each plotted window should also be sent as bare figure data next to the pages, so a loaded page can update without a reload.

Right now plotData calls render_pages, which builds both figures through figures(range_index) and turns them into HTML using the template root. Only setWebSource goes out. Any failure is logged through log::failure. openFile reads info, samples and pulses, checks number_of_samples against INT_MAX and emits fileOpenedInfo, and nothing about the data survives past that signal. So a page that is already loaded has nothing it could redraw from, and an overview of the whole file would have to be worked out again on the view side from the variant lists.

For the per-window data, I don't want to build the figures twice. I'll split the page rendering into a static pages_of that takes the grid and pair figures. render_pages keeps its signature and just calls it. plotData builds the figures once, renders the pages, emits setWebSource, and then emits setWebData with figure_json for each chart plus the range index. figure_json wraps data, layout and chart_options() as config, and runs the result through utils::script_safe_json so a page can take it into a script as is. Because both signals come after figures() succeeds, an out-of-range window should throw first and send neither.

For the overview, openFile builds a PlotOverview from the samples it already has, using max_plot_size as the window. The variant lists hold QList<double>. Pulling them out with value<QList<double>>() should share the storage rather than copy it. I keep them in a local array indexed by side and channel, and give PlotOverview pointers to them. Invalid channels stay null, and the loops stop at board::SIDE_COUNT and board::CHANNELS. overviewReady goes out right after fileOpenedInfo with the envelopes and the window count. closeFile resets overview_ to an empty PlotOverview. A new Q_INVOKABLE overview(side, channel) hands back side_envelope, where -1 means all channels. The header needs the include, the member, a plot_overview accessor and the two signals.

Tests should check three things. First, a file of 2500 samples gives three windows with the last one short, a missing side gives empty lists, and the all-channel and single-channel min and max match the samples. Second, after closeFile the lists are empty. Third, plotting window 1 sends exactly one setWebSource and one setWebData, a window past the end sends neither, and the JSON's data, layout and config appear inside the matching page.